Threads started through our threading layer all run at the default scheduling priority, and there is no way to lower a background worker or raise a latency-sensitive one. We want a best-effort way to set a thread's priority on a small portable scale that reports failure when the system refuses.

Today this file wraps pthread naming, reading and reporting the calling thread's name through pthread_getname_np. Nothing touches scheduling. On Linux, the normal SCHED_OTHER policy ignores pthread_setschedparam priorities, so that route gives nothing useful. The lever that works is the per-thread nice value through setpriority, and it needs the kernel thread id, not a pthread_t. So I expose a way for the calling thread to get its kernel id via syscall(SYS_gettid), and a setter that takes that id. I map a seven-level enum onto nice values from 19 for idle down to -20 for time critical, with normal at 0.

The setter has to reject a non-positive id and any value past the last enum entry before it indexes the table. Raising priority needs privilege, so the call is best effort and returns whether setpriority succeeded. The header documents that. A test should check that an out-of-range priority and an id of zero or below return false. It should also check that lowering the calling thread to idle succeeds and can be read back with getpriority.